The test fault-injection shim cannot fake two conditions that the photo reader's look-ahead now depends on. It cannot make the page cache look cold, so a read that asks only for cached bytes always succeeds and the slow-storage path never runs under test. It also cannot replace a photograph after its head has been hinted for read-ahead, so nothing checks that a replaced file is read as it is now. Separately, on 32-bit builds with a 64-bit time_t, the timestamp wrappers forward to the wrong C library calls. All three need to work so the look-ahead can be tested.

The shim is preloaded into the tools under test and wraps C library calls by looking up the real ones with dlsym(RTLD_NEXT). Today it wraps pread64, which applies maybeTruncate, and futimens and utimensat, which widen the times through fatTimes. The reader's behaviour has changed. A file's first read goes through preadv2 with RWF_NOWAIT, and a short or EAGAIN result marks the storage slow. Only on slow storage does chronel foresee the next photographs: it opens each one, calls posix_fadvise WILLNEED and closes it again, keeping nothing. Neither call is wrapped, so a test on a warm cache never reaches the foresee path.

I will wrap preadv2. When RWF_NOWAIT is set and the cold-cache variable is present, it returns -1 with errno EAGAIN. readCached takes that as "none were cached" and sets storage.slow. Every other call still goes through maybeTruncate and on to the real function, so truncation faults keep hitting the reader's first read. The real symbol is looked up as preadv64v2, and posix_fadvise as posix_fadvise64. The library is probably built with a 64-bit off_t, so those are the names its calls resolve to, and the shim's own definitions are probably exported under the same names, as with pread64. That still needs a check against the build flags.

The posix_fadvise wrapper calls the real function first, so the hint applies to the old file. Then, on each call until it first matches, it checks whether the fd's path ends with the given suffix and renames the source file over it. The `done` flag is set before the rename, so a failed rename is reported with perror and never retried. A spec without a colon does nothing. Matching on a suffix like "/b.jpg" keeps it from firing on "new.jpg". I prefer doing the swap from the hint itself over a timer or a separate hook: it happens exactly between foresee and open, which is the window the test has to cover.

The time fix is a separate correctness issue. With __USE_TIME_BITS64 on a 32-bit build, the headers redirect futimens and utimensat to the 64-bit entry points. Looking up the plain names there would hand 64-bit timespecs to the 32-bit calls. So I will pick the names __futimens64 and __utimensat64 in that configuration and keep the plain names everywhere else.

The test should run chronel on a.jpg, a FIFO, b.jpg and c.jpg, with a cold cache and b.jpg replaced by a newer photo. It should pin four things. The FIFO is refused with "Invalid argument" rather than hanging, and a timeout guards against a hang. b.jpg prints the replacement's 2009 date. c.jpg keeps its own date. new.jpg no longer exists, which proves b.jpg's head really was hinted, since otherwise the test would pass vacuously.